When the code-page converter cannot be set up, the runtime raises a device-failure error with location code 0. That says nothing about where it came from. The error should carry a location code naming the code-page conversion check, the same way other runtime errors can be traced to their source.

Today `converter` keeps two thread-local `Converter` objects, one toward the code page and one back to UTF-8. If the chosen one reports `!ok()`, it calls `raise_error(kDeviceFailed, 0, where)`. The zero location code means the error report cannot tell this failure apart from any other unlocated device failure. The sibling conversion files, for number text, integer rounding, text-to-number parsing and string functions, all have the same zero-location problem. The shared location header is gaining a `CodePage` operation and a `ConvertCheck` enum for exactly this family of checks.

I'll declare a file-level constexpr code built with `convert_location(Operation::CodePage, ConvertCheck::Unconvertible)` and pass it in place of 0. The error kind and the `where` argument stay as they are. Unconvertible is the closest fitting check: the converter being unusable means the text has no code-page form. A test should force a converter that is not `ok()` and assert that the raised error carries this exact location code while its kind is still kDeviceFailed.